The randomized data-set test exercises many edits and cursor moves but never holds the data-aware controls back. Nested DisableControls/EnableControls around moves and a posted edit go untested. A bound control must see nothing while it is held and must catch up only when fully re-enabled. Regressions in that path would otherwise go unnoticed.

The random-edits test currently draws an operation with rnd(12), so it only reaches cases 0 through 11. Each case changes the dataset, mirrors the effect into the rows model and moves cur through the move helper. None of them disables the controls. I raise the draw to rnd(14) and add a case 12 that calls DisableControls twice. It then jumps to Last and maybe edits and posts a new "quiet" name on the current row, keeping rows in step, and returns to First. The extra draw value falls to the default case, which probably keeps its existing behaviour.

The key check is on the nesting. After the first EnableControls the count is still positive, so name.text must still equal what it showed before the block. Only the second EnableControls should let the control refresh. The test's general end-of-step comparison against rows and cur should then confirm the control caught up. An empty dataset skips the edit and move sets cur to -1, so that edge case still passes through cleanly.